The window's end-to-end test only ticks and checks the original metrics. It never covers the new archive and other-suffix metrics, whose results go in columns after the standard ten. A broken window path for those columns would go unnoticed, so the test should tick them too and check their cells.

The test ticks metric boxes 0, 2, 6 and 7 and runs the session. For the first and last grid rows, it compares each ticked metric's cell, found through Probes::metric(k).column, with expectedCell. The archive and other-suffix metrics are probably indices 8 and 9. Their results land in columns that the table only adds while they are wanted or filled, so the window path for them is untested. The simplest extension is to add 8 and 9 to both loops. I would rather do that than write a separate test, because the same run and row sampling then covers them.

One thing needs a look first. The check goes through Probes::metric(k).column, and that must resolve to the right column for the later metrics. If it does not, the lookup should go through the table's section mapping. The archive metric may also have a second column, through secondColumn, which the CLI test compares. This test compares only the first cell. The fixture feeds must also answer archive and other-suffix lookups for the sampled domains.